The DPI reader's public names do not follow the project's conventions. Types use snake_case (dpi_file, dpi_routine, dpi_toc_entry), functions use an upper-case DPI_ prefix, and routine counts are single letters (E, X, Y, Z, V). Types and functions should be named consistently with the rest of the codebase, and the counts should have names that explain them. This makes the reader easier to read and use from tests, tools and the fuzzer.

This test-support header declares helpers around the DPI reader: Opened holds a vorel::dpi_file_ptr, Loaded holds unique_ptrs to vorel::dpi_routine, and load_all, dump_index and dump_routine take dpi_file and dpi_routine. The comment refers to DPI_open. The reader's header is moving to CamelCase types (DpiFile, DpiRoutine, DpiIndexEntry, DpiBlock, DpiValueSite, DpiValueTarget, DpiEntryPoint, DpiFilePtr) and lower-case functions (dpi_open, dpi_load_routine and the rest). Once that happens, this header no longer compiles, so its declarations and the comment have to follow. I'm keeping it a pure rename: the helper names, the Opened and Loaded fields, and the dump_routine root_len default all stay the same. That way the existing tests keep their meaning, and their expected dump text does not change.

In the helper implementation, the routine fields E, X, Y, Z and V become edge_count, x_count, y_count, z_count and value_site_count. The dump labels "E", "X", "Y", "Z" and "V" stay as they are, so golden outputs don't move. The same sweep has to reach the fuzz target and the SPI side (SpiFile, spi_open, spi_close), and every other caller probably needs a look too. No behaviour changes, so the check is that everything builds and the current dump-based tests pass unchanged. No new assertions are needed.